Programs ported onto this Win32-compatible layer call CharUpper, CharLower, CharUpperBuff, CharLowerBuff, IsCharAlpha, IsCharAlphaNumeric, IsCharUpper and IsCharLower. The library does not provide them, so those programs fail to build or link. They are wanted with the usual ANSI behaviour. CharUpper and CharLower convert a string in place, or, when the pointer's high word is zero, convert the single character carried in its low word. The Buff forms convert only the count of bytes given. In every case, double-byte characters in the ANSI code page must come through unchanged, so that a trail byte that happens to look like a letter is not altered.

This file already implements CharNextExA and CharPrevExA on top of a CodePage object and its lead-byte knowledge; Prev and CharLengthAt come from the same machinery. Nothing here handles case yet. I want the new case functions to walk strings the same way those functions do. A plain byte loop with toupper would damage a double-byte character whose trail byte falls in the range 'a' to 'z'.

I plan one helper that takes a string, a length and a direction. It steps through the text using CharLengthAt with CodePage::Ansi(). It changes only single-byte characters, and only within A to Z or a to z. That follows the header's promise that only those letters are affected and double-byte characters are left alone. I avoid locale-dependent toupper on purpose. If CharLengthAt ever returns 0, I still advance by one so the loop cannot stall.

A negative length means "run to the terminating zero", which serves CharUpperA and CharLowerA. The Buff forms pass their count. When a lead byte sits at the end of the range, the step can overshoot n, so the return value is clamped with std::min; that is why <algorithm> is needed. The bytes counted are the ones the loop saw, up to n.

For CharUpperA and CharLowerA, a pointer value at or below 0xFFFF is taken as a character. I convert its low byte and return it as a pointer value. A null pointer falls into that branch too, so it simply returns null. CharUpperBuffA and CharLowerBuffA return 0 for a null pointer. The IsChar predicates are plain ASCII range tests, consistent with the rest of this work.

The header needs the declarations, with a comment on the low-word convention, and the generic macros that map CharUpper to CharUpperA and so on. The tests should pin down several things. The character form should convert 'q' to 'Q' and back. A string such as "\x81" "ax\xB0\xA1" "b" should keep the 'a' that is really a trail byte while the real letters change. Because CharLowerBuffA's result is checked against 3 on that string, the count must stay 3 even though the first character spans two bytes. Finally, CharLowerBuffA with a count of 3 should change only the bytes inside that count and leave the trailing 'B' alone.